Computing the digest of a file of an expected length opens the path with a plain stream. A FIFO there makes it hang, and devices or folders are handled ad hoc. It should refuse anything that is not a regular file immediately and return no digest.

Today file_digest_if_length opens an std::ifstream and reads 64 KiB chunks into a heap buffer. It bails out once the running total passes `length`, and at the end it checks bad() and the exact total. That guards against oversized files, but the open itself can block on a FIFO with no writer. A symlink to a device is read until it exceeds the length. The shared file helpers are gaining a capped, piecewise reader that refuses non-regular files, checks the size it sees at open, and stops as soon as it has read past the cap. So I route the digest through it with `length` as the cap rather than re-implementing the fstat check here.

The callback only adds each piece to the total and updates the hash, because the cap check now lives in the reader. A shorter file still needs the `total != length` check, and any failure status maps to nullopt. The fstream and memory includes go away. Tests should probably pin down several cases: an exact-length file gives its digest, files one byte longer or shorter give none, and a FIFO, a link to /dev/zero and a folder all give none without waiting.